This volume test fails outright when it is not run as root: it tries to give a planted file to another user, and only root may do that. The symlink and own-file cases should still be checked for any user, and only the other-user case should be skipped without root.

Today NewVolumesNeverFollowALinkNorTakeAnotherUsersFile loops over kLink, kOthers and kOwn. For kOthers it hands v.Z01 to uid 65534 under ASSERT_EQ on ::chown. As an ordinary user that chown fails, so the test fails, and the kOwn row never runs. Checking the chown result and skipping only when it fails would be wrong: as uid 65534 the chown succeeds, but the file is still the runner's own. So I key the skip on ::geteuid() != 0. GTEST_SKIP returns from the whole test body, so it would drop any later rows. I therefore move kOthers to the end of the order, after kLink and kOwn, which still run for everyone.

Now that the own-file row comes before the other-user row, I also remove v.zip at the start of each row, next to v.Z01. That way an archive left by an earlier row cannot change what the next one sees. A root run should cover all three rows, and a non-root run should pass kLink and kOwn and then report a skip.